The database layer's `exec` no longer hands callers a raw Qt query object. It returns its own row-reading type that has the same `next()`/`value()` style of access. The tests still declare their query results as `QSqlQuery` and include `<QSqlQuery>`, so they no longer match what `exec` returns. I want these tests to build and read rows through the project's own result type, with no direct dependency on Qt's SQL query class. The assertions themselves should stay as they are.

This test file drives the form through its add and update buttons. Afterwards it reads the written KB row back with `t.db().exec(...)`, holds the result in a `QSqlQuery`, steps to the first row with `next()` and compares `value(i)` against the expected strings and money amounts. Now `exec` returns `QueryRows`, so the local declarations are the wrong type. `<QSqlQuery>` is also an include this file no longer needs. The fix is to declare both locals as `QueryRows` and drop the include. Using `auto` would hide which type the tests depend on. Converting back to `QSqlQuery` would keep the Qt coupling the refactor is meant to remove. Other test files need the same swap, including shared helpers such as `amountOf`. Some of them still call `record()` on the result, so `QueryRows` probably offers it, but I should confirm that before touching those files.

Nothing about the checks changes. Both tests still expect at least one row, read by position, with the same comparisons on name, opening amount and close. The `queryRows(...)` helper call in the update test already returns something sized, and I leave it alone. I still need to check that a header included here declares `QueryRows`, since removing `<QSqlQuery>` could have been the only path by which some declarations reached this file. Once the file compiles, the existing assertions keep pinning down the behaviour. No new test is needed.